On the track plan, every route button is drawn with the same pale yellow fill, whatever its role. A button that can only start routes or only end them looks identical to one that does both, so the user cannot tell it apart. The plan should show each button's role at a glance and in its tooltip.

In PlanScene::ShowPlan, each button is drawn as a ShapeItem square pinned to its node. It gets a TrackColour pen, a fixed pale-yellow brush (255, 250, 200), a z-value of 3 and a ButtonRef tag. The button's role is never consulted, so a From-only or To-only button looks the same as one usable at both ends. I'll switch on button.role over PlanButtonRole's Any, From and To. Any keeps the existing yellow, From gets a pale green and To a pale blue. Each also gets a tooltip made from PlanButtonName(button.number) plus a short Czech phrase: "ODKUD i KAM", "jen ODKUD" or "jen KAM".

Colour alone is easy to misread, which is why I'm adding the tooltip too. Pen, z-value and tag stay as they are, so hit-testing and selection should behave the same. The switch has no default case, so if a role is added later, compiler warnings should flag it. A test should check that the brush colour and tooltip text match each of the three roles.